A program that reacts to a checkbox notification by closing its window, and so destroys the thumbnail strip from inside its own event callback, can crash. Setting one item's check, or all items' checks, keeps using the strip after telling the caller. Callers need to be able to end the strip from any notification without crashing.

Today TqSetThumbnailItemCheck and TqSetThumbnailAllItemsCheck update the check state, call Notify with TQ_THUMBNAIL_EVENT_CHECKS and the checked count, and only then call RelayoutAndPaint on the strip. Notify probably runs the user's callback right away. If that callback calls TqDestroyThumbnail, RelayoutAndPaint then works on a strip that no longer exists. The simplest fix is to make the notification the last thing these functions do with the strip: relayout and paint first, then notify, then return TQ_OK without touching the strip again. The count argument is computed before the callback runs, so it stays correct. I considered a guard flag or deferring destruction while inside a callback, but that would spread bookkeeping through every entry point. Putting the callback last keeps the rule local.

The same hazard applies wherever the strip reports to the caller. The folder watch is one such place. DestroyStrip should close the watch at once but delete it later, because the watch may still be inside its report. The other Notify call sites still need a look to confirm they also notify last. A test should destroy the strip from its callback when a folder deletion is reported, with two deletions in one report, and then keep pumping events to show nothing touches the freed strip. A matching test for the checks event would be useful too.